Opening the five table files reads every page of every existing file before the program can continue. With large files the start-up stalls. I want a way to open that lets reading start at once, while the full check runs alongside. No write may land in a file before that check clears it, and a damaged file must still be refused with the same message, leaving every file unchanged.

Today TableStore::open calls Table::open for each table. checkExisting then runs PRAGMA quick_check on each existing file, so open blocks until every page has been read. When any table fails, the ones opened before it are closed. I keep that all-or-nothing rule. I move the closing into a public close() and also call it at the start of open, so reopening starts clean. open takes a mode. In background mode, Table::open skips the quick_check and adds the file to a list. Then one shared check object goes to every table, because a single damaged file has to stop writes to all five. A registration must not write to only some of them. Every write waits on the check, and so does checkpoint. recover() only writes after a crash, so it blocks only then.

For the verdict, the caller can poll fileCheckFinished() or take it with awaitFileCheck(). On damage, awaitFileCheck() closes every table and rethrows. close() drops the check and waits for one that is still running. The default mode must stay BeforeOpen so existing callers behave as before. The test should open a store in background mode and read with no wait. A post should succeed on sound files. On a bukva.db with spoiled row pages, a post to user.db should fail with the refusal text. After that, awaitFileCheck should throw the same message, every table should be closed, and all five file hashes should be unchanged.